Packing the current folder into an existing archive is slow when that archive holds many entries. Opening it means libzip reading a large central directory, with allocations and a time conversion for every entry. Today that work only starts after the whole folder has been listed, so the two costs add up even though they do not depend on each other. Repacking a large archive should finish sooner and still behave as before: the same errors, the same refusal of an empty folder, and the same lookup of existing entries by their stored name bytes.

PackCurrentFolder now runs in order. It gets the current directory, locates the archive, scans the folder with ScanFolder, refuses an empty scan, and only then calls zip.Open with `archive.info.kind == EntryKind::kFile`. The open does not depend on the scan: it needs only `archive.path` and whether the file exists. So I can start Archive::Open on a std::jthread right after LocateArchive succeeds, let this thread scan, then join. I keep the open's Status in a separate variable and check it only after the scan's status, so a scan failure is still reported first, as it is now. `skipped` still comes from the scan. I compute `exists` once and reuse it for `plan.mode`. I also move the early return for the directory and locate errors before the thread starts, so the thread never runs against a bad location.

One edge case is the empty scan. The archive is now opened before we refuse. Opening alone should not write anything, but I need to check that the Archive destructor discards without committing, so libzip never deletes the file. The lambda captures by reference, and the explicit join comes before any capture is read.

Open itself is part of the slowness. Archive keeps an unordered_map from string_view to index, which costs one allocation per node. I will use a vector of pairs instead, sorted with std::stable_sort, and have Find use lower_bound with an exact-match check. Stability keeps the first entry of a repeated name, as emplace did. Tests should cover that: a repeated name resolves to its first index, names in non-UTF-8 bytes are still found, errors keep their order, and an empty folder leaves an existing archive untouched.